Directory listing costs more system calls per folder than it needs to. The prefetcher reads a great many folders, so the per-folder overhead adds up. Each listing sets up a stream on top of the already opened directory descriptor, and that costs extra calls before any entry is read. The goal is to list a folder with only the calls it needs. The results must not change: same entries, same filtering of dot entries and hidden files, same error codes.

ListDirectory opens the directory with OpenPath, wraps the descriptor with fdopendir and pulls entries one at a time with readdir, then closes everything with closedir. fdopendir on this platform probably does an fstat and a couple of fcntl calls to validate and configure the descriptor. None of that is useful here, because the fd was opened with kDirectoryFlags and Classify already takes the raw fd for its per-entry lookups. With the prefetcher reading many small folders in parallel, that fixed cost per folder matters.

I'll drop the DIR* layer and call getdents64 on the fd directly, into a 64 KiB stack buffer aligned for dirent64. Each record is walked by d_reclen. For each entry the existing filters stay as they are: skip "." and "..", skip dot names unless SHCONTF_INCLUDEHIDDEN is set, then Classify with d_type, Wanted, and EncodeItemId. The loop stops when getdents64 returns 0. A negative return retries on EINTR and otherwise records errno and breaks. The fd is closed with close instead of closedir.

The open questions are these. The buffer must be large enough for at least one record, and 64 KiB is. The offset has to advance before the skip checks, so a `continue` never loops forever. The failure of fdopendir disappears as an error path. A test should pin down that large folders spanning several getdents64 calls list every entry exactly once. It should also check that dot entries and hidden files are filtered as before, and that a folder removed mid-scan still returns its errno.